Several lines in the control-plane reconciler, the machine-deployment reconciler and the controller tests are longer than the project's column limit, or are wrapped in ways the formatter would not produce. These include the `initialized` computation, the status `selector` string, the `MachinesUpToDate` condition call, and long test assertions. Bring these files into line with the project's clang-format style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change in any way.

In `ReconcileControlPlane`, the `initialized` flag ORs `ready > 0` with the `controlPlaneInitialized` status bool, and that expression runs past the column limit. The `selector` format call and the `SetCapiCondition` call for `MachinesUpToDate` are wrapped by hand in ways the formatter would not produce. The ternary that builds the "N of M machines are not up to date" message is the worst of them, because its continuation indents drift far to the right. Other files have the same kind of drift: the machine-deployment reconciler's `hashed` initializer and its `Available` condition, and several test assertions and the `MergePatch` literal in the controller tests.

The fix is to run the formatter over each affected file and accept what it produces, not to hand-tune some other wrapping. A different hand layout would only drift again on the next format run, while formatter output stays stable. Where the formatter breaks a ternary across lines, I keep it as the formatter emits it, with `:` leading its own line. I must not touch any token, operand order, string literal or argument. This matters especially for the condition reason and message strings and for the `hashed` JSON keys. `HashSuffix` is computed from `hashed.dump()`, so any real edit there would rename MachineSets.

No new test is needed, because the existing controller tests should pass unchanged and show that nothing changed semantically. What should hold afterwards is that clang-format reports no differences on these files. I also need to check the remaining project files for similar over-long lines, since the formatter may flag more than the ones I know about.